Words whose boxes have fractional coordinates, start off the page or are tiny come out of line grouping with bad geometry: a negative left edge, zero width, or a dot moved to the far left. Boxes should round their edges, stay on the page, and never shrink below one unit.

The "edges rounded, at least 1" case in `LineGroupingTest::linesOfPrintedWords` expects broken geometry today. The word at (-3, 0.2, 20×8) is expected back as left -1 with width 0. The 0.1×0.1 dot at (500, 600) is expected as left -1, width 0, height 1, so even its position is lost. The "inside" word rounds correctly: 72.4 to 72, 300.6 to 301, right 127.9 to 128, bottom 310.8 to 311. So the fault is probably in how the word box is clamped and sized once its edges are rounded, not in the rounding itself. The rule I want is to round each edge, clamp left and top to at least 1, and force width and height to at least 1.

The test should pin that rule. The edge word becomes (1, 1, 16, 7): its rounded right edge of 17 and bottom of 8 are kept, not its width. The dot keeps (500, 600) and grows to 1×1. I keep the expected counts of 3 and 3. The grouping code that builds these boxes still needs a look so the same rule applies wherever boxes are created.